The comments in the modem-transcript test code run long and wordy. Examples are the header that explains the modem.script format and the note on what variables the transcripts provide. They take extra lines and are harder to scan than the code beside them. I want them tightened to say the same things more briefly, so the test sources stay easy to read. No behaviour should change.

The file header describes the transcript format: "== NAME : TAGS" sections, tags and "--" options, untagged sections played only from others, steps joined by " ; ", and the N>, N!, N< and N? forms. The comment above Transcripts lists the variables it knows besides a test's own: ${data}, ${far}, ${closed}, ${unanswered}, and the defaults ${number} 1 and ${long}. Both say this in long sentences, and the header's first part wraps awkwardly. Nothing in them is wrong. They are only verbose, and the other test files are getting the same treatment, with short trailing comments and merged sentences.

I want to rewrite only the prose and keep every fact. The tag rule, the options, the meaning of untagged sections, the separator note "also after the head" and the "N end N" convention all stay. For the variables, the opening "The transcripts of tests/link/modem.script" can go, because the header already names that file. The step table under the header stays as it is. The class, its members and every code line stay untouched, so there is nothing to test beyond the build still passing. I still need to read the new text against the parsing code to make sure the shorter wording doesn't drop a meaning, such as the command-line limit behind ${long}.